The check that refuses an output folder on the drive being rescued is blind to overlay and FUSE mounts. Their device numbers have no block device behind them. So a folder on an overlay whose upper or work folder sits on the card, or on an ntfs-3g mount of the card image, passes as safe, and saving there would overwrite the pictures being recovered. Mount sources written with escapes such as \040 for a space are not read correctly either. The check should follow these mounts to the storage they write into. Where that cannot be known, it should refuse the folder with its own message rather than accept it.

Today OutputDeviceReachesSource answers yes or no. It follows a block device through sysfs, and a loop device through its backing file, to see whether the output lands on the source. For a file system whose device number has major 0, such as tmpfs, an overlay or a FUSE mount, there is nothing in sysfs to follow, so the answer comes out as "no". That is the wrong default. An overlay writes into its upper and work folders, and a FUSE driver like ntfs-3g writes into the image or device named as its source. Both can sit on the very card we are rescuing. MountSourceOf also probably hands back the source field as the mount table spells it, so a path with a space arrives as "My\040Card.img" and can never be stat'ed.

A bare boolean cannot say "I don't know". I want three answers: OnSource, Apart and CannotTell. CheckRunInputs then refuses OnSource as before and refuses CannotTell with a new OutputDriveUnknown problem whose wording names FUSE and overlays. Guessing "apart" for anything opaque is how the card gets written over, and a user can always pick a plain drive instead. The existing table of loop and block cases keeps its meaning by comparing the result to OnSource, and the later loop checks expect OnSource or Apart explicitly.

For overlays I read the super options from the mount table, upperdir and workdir, unescaping them like the source field. I stat each folder and follow its device recursively. lowerdir does not matter, because lower layers are never written, so a read-only overlay with the mount only as a lower layer is Apart. If either written folder reaches the source, the answer is OnSource. If a folder cannot be stat'ed, it is CannotTell. If both lie on something that is plainly apart, such as tmpfs, the answer is Apart. For FUSE (types "fuse" and "fuse.*") I trust the source word only when it is an absolute path that exists. A regular file there is the thing written into, so it is compared with the source: the card image gives OnSource and another image gives Apart. A folder, as with bindfs, is followed by its own device. A word like "fusefat", a relative "card.img" or a "host:path" share tells nothing, so the answer is CannotTell. For other types such as tmpfs the source word means nothing, so even a path there is Apart. A device number missing from the mount table entirely becomes CannotTell.

Recursion needs care. Following an upperdir leads to a real st_dev, and that may again be a loop device over the card. The walk should reuse the existing loop-device following rather than duplicate it.

The test builds a fake sysfs in a temporary folder. There, the temporary folder's own block device appears as loop0 backed by card.img, as if the folder were inside a loop mount of the card. A fake mountinfo then lists overlays and FUSE mounts pointing into that folder, elsewhere, or at nothing. If the temp folder itself has major 0, the fake loop cannot be keyed on it, so the test skips. The overlay whose folders are both on /dev/shm runs only when /dev/shm exists and is on a major-0 file system, with a mountinfo line giving its real device.

The cases should pin down every branch. They cover an upper folder in the loop mount, both as card image and as loop device; an escaped space; only the work folder in the loop mount; unreadable folders; a read-only lower layer; a FUSE image matching or not; each opaque FUSE source; a bindfs folder; tmpfs with and without a path-like source; and an unknown device. A MountSourceOf check for "\040" belongs with the existing mount-table test.